A test helper that answers message boxes reports a box as handled as soon as it has read the box's text, often before the button is even pressed. Tests then act while the owning program is still inside the box and may ignore that action. The helper should only report a box as answered once the box has closed.

Right now BoxWatcher::run reads the box's text, pushes it onto m_texts under the mutex, and then calls pressButton. waitFor counts m_texts, so it can return true before the click has even happened. Even after the click, the owner can still be running the box's modal loop until the window is destroyed, and it may drop whatever the test does next, much as it would a stray user click. I'll add a separate atomic m_answered counter. In run, after pressButton, I poll IsWindow(box) in 20 ms sleeps, up to 100 times, and stop early if m_stop is set. Then I increment the counter, and waitFor checks only that counter, with no lock.

I keep m_texts as it is so texts() still returns every box seen. The header comment needs to say "answered and gone", and the header needs the new member. One edge case is a box that never closes. The bounded wait keeps the watcher from hanging on it, but such a box still counts as answered afterwards. A test should check that waitFor(n) returns only after the n-th box window has been destroyed.